Parser warnings are identified only by their English message text, so tests and consumers have to compare prose strings that break whenever the wording changes. Each warning should carry a stable, machine-readable code that tests can match and that the JSON output exposes next to the message.

This labeled-snippet test file compares against a string constant, kUnsupported, holding "Skipped unsupported line", and pulls the test helpers in through a using-directive inside namespace ledgerly. Once ParserWarning carries a code alongside its message, the warning helper from ledgerly::testing takes that code, and asserting on the code is sturdier than matching prose. So kUnsupported becomes a constexpr alias for ParserWarningCode::unsupportedLine. Comparing codes rather than message text also means a rewording of the message should not break this test.

Rather than keep the using-directive, I move the tests into ledgerly::testing itself. The helpers then resolve directly, and names from ledgerly are probably still found through the enclosing namespace. The other parser, JSON, model and status test files get the same namespace move, and their warnings are built with codes. Aggregate constructions of ParserWarning gain the code field, and the JSON test should pin that "code" appears before "message".